Today the benchmark program can only submit results to the one built-in result server. Users running their own result server, such as a local test instance on another port, need to point the upload at it with `--server host[:port]`. The printed view and claim addresses should then name that server too.

This header declares sendResult and resultViewUrl, and both are tied to the configured g_resultHost. In the implementation, sendResult builds an UploadTarget whose host is g_resultHost and hands it to sendResultTo. That internal function already takes any target, and decideReply already builds the claim URL from target.host. So the missing piece is a public entry point that accepts a server string. I'll add sendResultToServer taking the server address, and turn sendResult into a thin call with g_resultHost. I'll also add an overload resultViewUrl(server, id), and the existing one delegates to it. I prefer this to exposing UploadTarget, which keeps the header's surface small. The comment should say the server is already validated "host[:port]" from parseServerAddress and that the claim address names it.

The CLI then threads options.server, which defaults to g_resultHost, into these calls. The one-argument forms should keep their output unchanged. A test should pin resultViewUrl with an IPv6 bracketed host and port, for example "[::1]:9090", and check that the configured-host forms still match g_resultHost.